The command-line engine leaves out the application's whole part of the static table, on the grounds that it is figures only. That also drops natives that need no figure, instance or window, so scripts that call them fail under the command-line engine though they work in the runtime. Those natives should be available, in the runtime's order.

Today main calls PrepareRuntimeEngine and then registers only the run-time table with RegisterLibrary, using either RuntimeNativeTable or the WithoutLapack copy when --no-lapack asks. The header comment says the application's part is left out as figures only. That is not quite right: some of its natives need no figure, instance or window and make sense in a headless engine. I will register a filtered application table first, then the run-time table, so that the application's part lands behind the engine's part as the runtime orders it. This rests on RegisterLibrary putting later registrations in front, which I still need to check. I am passing false as the last argument here, unlike the true used for the run-time table, and I should confirm what that flag means.

I prefer a separate filtered table over registering the full application table. Natives that touch windows or figures would probably fail or crash without a display, so a headless subset is the safer choice. The filter needs a definition, and other files have to provide HeadlessAppTable. The header comment also needs to describe the new ordering. A test should call one of the headless application natives and check that it answers. It should call a figure native and check that it is still absent. It should also confirm that names shared with the run-time table still resolve to the engine's own natives, with or without --no-lapack.